Looking up a word in an indexed table slot finds the word itself through a hash in expected constant time. But when the slot has multi-word keys, the second question, whether the word begins a longer phrase key, still costs a binary search over every phrase key's first word, with a string comparison at each step. On tables with many phrases this check costs more than the main lookup, and it runs for every probed word. It should be about as cheap as the key lookup, and the answers must not change.

In ProbeWord's fast path, a slot that is Hashed and whose word holds no blank (or that has no multi-word keys) gets two answers. FindByHash gives the entry, using keyBuckets and a tag made from the hash and the length. MayBeginPhraseIn gives beginsLongerKey, using std::binary_search over slot.phraseHeads. The first is an expected constant-time probe. The second costs about log of the number of phrase heads, with a full string_view comparison at each step. FindByHash also hashes the word on its own, so nothing is shared between the two lookups.

I plan to index the phrase heads the same way as the keys: an open-addressing bucket array, stored beside keyBuckets in TableSlot, whose entries index into phraseHeads. Writing a second copy of the fill and probe loops would be a mistake, so I am pulling them out of BuildKeyBuckets and FindByHash into two templates. One fills a bucket array from any text accessor. The other walks from hash & mask, stops at an empty bucket, and confirms a tag match with a caller-supplied predicate. Table sizing stays exactly as it is now: a power of two reaching at least n + n/2 + 1, so never full. FindByHash keeps its eight-byte KeyHead shortcut inside its predicate. For heads the predicate is plain string equality. Equality is needed there because the tag carries only 24 bits of the hash and the length up to 255. I considered keeping the binary search and just caching something. But the hash infrastructure is already there, and a second array of small buckets costs little memory.

To stop ProbeWord from hashing the word twice, FindByHash and MayBeginPhraseIn each get an overload that takes a precomputed hash. The old signatures stay as thin wrappers that call HashKey, so other callers are unaffected. ProbeWord computes HashKey(word) once and passes it to both.

The ordering inside BuildKeyBuckets matters. It currently returns early, leaving keyBuckets empty, when the first n keys are not strictly ascending. The head hash must not depend on that condition, because MayBeginPhraseIn is meant for any indexed slot, not only hashed ones. So I build headBuckets first, whenever phraseHeads is non-empty, and only then run the ascending check. An empty phraseHeads leaves headBuckets empty, and the lookup then returns false at once rather than masking with size minus one on an empty vector. IndexSlot must clear headBuckets alongside keyBuckets, and BuildKeyBuckets clears it too, so a slot that is reindexed never keeps stale buckets. I still need to check that every path that fills phraseHeads ends up calling BuildKeyBuckets afterwards. The slower binary-search path in ProbeWord, and any other caller of MayBeginPhraseIn, now depends on headBuckets being built rather than on phraseHeads simply being sorted. If phraseHeads holds duplicates, the probe just finds the first match, which is still correct.

The change does not alter behaviour; only lookup cost changes. One thing to keep in mind is that the bucket entries are int32_t. That bound is the same one the key hash already accepts.

Tests should pin equivalence. For a slot with phrase keys, beginsLongerKey must be true for each exact first word. It must be false for a proper prefix of a head, for a head plus extra characters, and for words sharing a length and a long common prefix. One case should use a head longer than 255 bytes, to exercise the clipped tag. Other cases should cover: a slot without multi-word keys, where beginsLongerKey stays false; a slot whose keys are not strictly ascending, so it is not Hashed, yet phrase-head detection still works on the slower path; and reindexing the same slot with different contents, to confirm no old head survives.